The Chebyshev function accepts some negative orders. An order of -1, or anything between -1 and 0, runs as order 0 and returns a value instead of the "Arg 1 (order) negative for Chebyshev function" error. Every negative order should be refused, so users do not get silently wrong results.

In `evaluate_call`, the `F::Cheby` case adds 0.00001 to `a` and passes it through `truncate_to_int16`. Only then does it check whether the resulting int is below zero. Truncation goes toward zero, so -1 becomes -0.99999 and then 0, and passes the check. Fractional negatives do the same. Only values at about -1.00001 or lower still trip the error. I will keep the small upward nudge, which probably exists so values like 2.9999999 round up, and apply the sign test to the nudged double. Truncation then happens only when calling `chebyshev_t`. Keeping the offset means values a hair below zero, within 0.00001, still count as order 0.

The constant folder has the same truncate-then-test pattern, so it needs the same fix. There the test is on `a` itself, with no offset, and whether the two paths agree right at zero still needs a look. Tests should confirm that -1 and -0.5 are refused with the message, that -1.5 is still refused, and that 0 and small positive orders still evaluate.